When the Wayland connection drops, the saver only reports that the compositor connection was lost. It does not say why, even when the compositor closed the connection because of a protocol error. There is also a risk of deadlock. While our client waits for the compositor to accept more requests, it reads nothing back. A compositor that is blocked writing to our full socket then never drains its own side. We are about to add session locking, which needs binding the session-lock manager global when asked for. Lost connections should report their cause, and heavy drawing must never stall both sides.

Today `flushAll` loops on `wl_display_flush`. On EAGAIN it polls only for POLLOUT, for up to 1000 ms at a time. Nothing is read from the socket in that loop. If the compositor is itself blocked writing events to us because our receive side is full, neither side makes progress. Separately, the run loop in the saver does its own dance of flush, prepare_read, poll, then read or cancel, then dispatch_pending. It bails with a bare `lostConnection(kCompositor)`, so a compositor that kicked us for a protocol error gives no hint of which object or code was at fault.

For the flush loop, I want to read while I wait, but I cannot dispatch. The caller may be halfway through building a surface's requests, and running handlers there would be wrong. So I attempt `wl_display_prepare_read`. If it succeeds, I also poll for POLLIN. On POLLIN, POLLHUP or POLLERR I call `wl_display_read_events`, which only queues the events. Otherwise I cancel the read. If prepare_read fails because events are already queued, I simply wait for POLLOUT as before. Every path that prepared a read must end in exactly one read or cancel, including the poll-error exit. That balance is the edge case I have to watch. The existing POLLERR/POLLHUP check after the poll stays.

The run loop's event exchange belongs in the display class, not in the saver, so I am moving it into an `exchange(fds, timeout)` that owns slot 0 of the pollfd vector. The idle source keeps filling the slots after it. One thing matters here: if the flush fails with something other than EAGAIN, such as EPIPE after the compositor hung up, I should still poll and read. The error event the compositor sent before closing is what makes the failure explainable. So I only add POLLOUT when the flush reported EAGAIN, and never abort on a flush failure there. The saver's earlier `flushAll` call before waiting can go, since exchange flushes.

For the explanation, a `failure()` string helps. It returns empty when `wl_display_get_error` is zero and strerror for ordinary errnos. For EPROTO it asks `wl_display_get_protocol_error` for the code, interface and object id, falling back to "an unknown object" when the interface is null. That needs `<cstring>`. The saver and the surface draw path then pass this to `lostConnection`/`connectionLost`, so those need a second parameter. Separately, the registry handler binds `ext_session_lock_manager_v1` when `wants_.sessionLock` is set. That presumes the wants struct has the flag and the display has a `lockManager_` holder; both need checking.

Testing the deadlock fix needs a fake compositor. It should not read our requests until it has flooded our socket, and `flushAll` should still return true. A second test should check that an EPROTO error reaches the user as "protocol error N on iface@id". A third should check that a plain hang-up gives strerror text and not an empty string.